Several end-to-end tests build their own BibTeX test databases. Each writes its own copy of the loop that turns keys, authors and titles into @book entries, and one of them keeps its own entry struct. The tests should share one way to build a database so they stay consistent and are easier to extend.

This shared test header already holds helpers such as biblatex_document and entry_keys. The Chinese-entries test has a Person struct with a chinese flag and its own string-building loop. The stroke-order test has a local entry() function that hard-codes the publisher and year. They both produce the same "@book{key, author, title, extra fields}" shape, so the fix is to put a small Book struct (key, author, title) in the header. Next to it go a database_of that takes the books plus a string of extra fields placed after the title, and a keys_of helper. I pass the extra fields as a raw string instead of fixed parameters because the two callers differ: one uses publisher P, the other 文史出版社. An empty author omits the author field, which a later test may need.

With this, the Chinese test no longer has its chinese flag. It can work it out from whether the author's first byte is at or above 0x80. Its entries change from ending in "}\n" to "}\n\n", which BibTeX should not mind, though a blank line between entries is worth confirming harmless. Callers pass explicit titles. The stroke-order kRefs and kExtra become database_of calls, and their output should stay byte-identical to what entry() produced.